The OutputFile tests can't be built or run on Windows. They use POSIX headers (fcntl, sys/file, unistd) and flock-style locking to mimic another process holding the file. They also make symbolic links, which a normal Windows user usually isn't allowed to create, and they assume a file that is open can be deleted and replaced underneath. We want the test file to compile and pass on Windows too. Each test should check the same guarantees there that Windows can actually offer, and the Linux behaviour and coverage should stay exactly as it is now.

Right now the test file includes fcntl.h, sys/file.h and unistd.h without any condition. The HeldByOther helper stands in for a second process: it opens the path with ::open using O_RDWR, O_CREAT and O_CLOEXEC, takes the lock, and keeps the fd until it is destroyed. sys/file.h, unistd.h and O_CLOEXEC don't exist under MSVC, so on Windows the file fails at the include stage, before any test gets to run. The rest of the project is already getting Windows branches (LineReader reading at an offset, AtomicFile without mkstemp, UTF-8 argv), so this file is one of the pieces that still stops a Windows test run.

For HeldByOther I'll write a second class behind _WIN32 with the same interface. It opens the file with CreateFileW using OPEN_ALWAYS and read/write sharing, so OutputFile can still open the path, and then takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the largest range (MAXDWORD low and high). An EXPECT_TRUE on the lock call makes sure the test really is holding it. I assume OutputFile on Windows uses a byte-range lock over the same range, so the two actually conflict. I still need to check that in its implementation. CloseHandle in the destructor releases the lock, the same way close does on Linux.

AProtectedFileIsRefusedHoweverItIsNamed currently reaches the database through a symlink and a hard link. create_symlink needs Developer Mode or admin rights on Windows, so I won't try it there. The Windows file system is case-insensitive, so "arq2013/talu2013.fdb" names the same file as "ARQ2013/TALU2013.FDB". That keeps the "another name for the same file" case meaningful. The BlockKMerge test gets the same treatment with NOSSO.TXT. The is_symlink check at the end of the loop only makes sense where a link was created, so it stays on the POSIX side. The hard link stays on both platforms, since create_hard_link works for ordinary users on NTFS.

ALinkIsReplacedNeverWrittenThrough is about a property the Windows build doesn't have: it doesn't replace links, because making one needs an administrator. Faking something here would only test the fake, so I'd rather skip the test with GTEST_SKIP and a reason that says why.

ReadsBackTheBytesItWroteAfterCuttingBack removes the path and writes "OUTRO" in its place to show that readBack reads from the handle it holds, not from the name. On Windows, fs::remove on a file that is open and not shared for deletion fails. That makes the replacement impossible to begin with, so there the test asserts that fs::remove with an error_code returns false, and then checks the same read-back contents. This pins down a real platform guarantee and doesn't silently drop the check. The error_code overload is needed so the refusal doesn't throw.

The tests should keep asserting the same messages and the same unchanged "BASE" contents on both platforms, and that SRPPARAM.ini is never created. Apart from the skipped link test and the read-back test, the only place the two platforms differ should be how an alias or a foreign holder is made.